In a grid form, when the user leaves a row with Esc or Shift+F3 and then answers No to the question that follows, only the text in the field just left comes back. The row's other typed values, descriptions and totals line do not. The whole row as typed should return, so the row's save keys save what the user entered.

Today `keepTyped` only records `typedPos_` into `keptPos_`, and `showKept` writes `typed_` back into that one field and redraws it. That made sense while the text in the left field was the only thing lost. Now expressions push field values into their source variables, and a form left with Esc puts back what it wrote. The rest of the row can then show values other than the ones typed. Remembering one position is not enough. I could rely on the variables instead, but Esc deliberately restores them, so that would not work. Instead, `keepTyped` snapshots every field's current value into `kept_`. It then replaces the slot at `typedPos_` with `typed_`, but only when that position is within 1..size(), because those keys drop what was typed there.

`showKept` returns early when nothing is kept. Otherwise it writes back only the fields whose value differs (`sameAs`), draws them unless hidden, and clears `kept_`. It then runs `decodeAll` so descriptions and the totals line follow the restored figures. That is why the engine splits `decodeAll` out of `loadAll`. While I'm here, the grid also overrides `headerNamesColumns` to true, so a refusal can name the column heading. A test should type several fields in a row, press Esc, answer No, and check that every value, the decodes and the totals come back.